The reorder code picks its message language with a plain true/false "Russian" flag. GenerateReorderCommands, SortKey, SortPanelText and the order-change messages all take it. Meanwhile the check options already hold a proper TextLanguage, and callers have to collapse it into a bool with comparisons like "TextLanguage == Language::Russian". That is error-prone, reads poorly at call sites, and leaves no room for a third language. These functions should take the language itself, so their messages follow the language the user selected. The existing English and Russian texts must stay exactly as they are.

Today GenerateReorderCommands ends in a `bool russian` parameter, and so do SortKey, SortPanelText, OrderChangeMessage, OrderChangeReport and OrderChangeQuestion. The callers already have `checkOptions.TextLanguage` of type Language, and they reduce it to a bool at the boundary. The fuzzer does this for GenerateReorderCommands and SortACL does it for SortKey, each with `== Language::Russian`. At the test call sites a bare `true` or `false` says nothing about what it controls. A reader has to know that `true` means Russian to see why one test expects "Не задано имя ACL" and the next expects English text.

The fix is to take Language directly. I could keep the bool and add overloads, or wrap the comparison in a helper. Either way the data is still squeezed into two states at the API, and a third language would mean touching every signature again. Passing the enum through is the smaller and more honest change. Callers forward `checkOptions.TextLanguage` unchanged.

Inside, the string choices should stop being `russian ? "…" : "…"` ternaries. SortPanelText now draws its hints from bilingual text constants with an `.In(language)` lookup in text/reorder_texts.h. I'll route the reorder command messages through the same kind of lookup, so that every message follows one pattern. While I'm in the sort panel texts, I also add the caption for the button that shows the reversed pairs and the caption of their window. That way the panel's strings come from one place. SortPanel's own ShowOrderNotice switches to Language as well, with a WindowLanguage() accessor.

Several other places have to move together. The header declaring GenerateReorderCommands needs to include text/language.h, and so do the SortKey and sort panel headers. I also need to fix the doc comment on SortACL that says it reads "MaskType and Russian" from checkOptions. The fuzzer call, SortACL's call to SortKey and the order-change helpers all switch at once. Because nothing keeps a bool overload, any caller I miss fails to compile instead of silently taking the wrong branch. I still need to look for other callers of these functions, such as the panel code, and convert them the same way.

Edge cases are mostly about wording drift. A Russian text could end up replaced by its English one, or a string that used to be built by concatenation could change its spacing or punctuation. The refusal message for numbers too large interpolates figures like the 2147534623 that the order needs, so that formatting must come out byte-for-byte the same. SortKey's use of language also needs a check. It apparently puts a problem caption into the key, so a changed string there could quietly change the sort order.

The tests should pin the exact existing texts under both languages. Take the ReorderCommands cases: "IN" with Language::English gives an empty message, and an empty name with Language::Russian gives "Не задано имя ACL". The NothingIsProduced table keeps its English messages, such as the one about a sequence number carried by more than one line. NoNumberPastWhatARouterTakes keeps the Russian NumbersTooLarge text. The OrderChanges tests should do the same for the report and the question in both languages. The command lists themselves must not change, since language only affects messages.